Date values and Julian Days are converted in several places. Each place uses a loose helper pair plus a fixed offset and does not say whether it means dynamical or universal time. Dynamical and universal time get mixed silently. I want one place to own these conversions, with the time scale stated, so the astronomy stops treating the two scales as one.

Right now the angle module owns DateTimeToJulianDay and JulianDayToDateTime. They only add or subtract JulianDayOffset (2415018.5), and its header claims the astronomy makes no difference between dynamical and universal time. That claim no longer holds. Callers such as PrincipalPhaseTime already wrap UniversalFromTerrestrial around the result, and the solar-term report calls TerrestrialFromUniversal. So the scale is tracked by hand at every call site. I am moving the conversion into time/instant.h. JulianCenturies in this file then uses JulianDateOfDateValue instead of the local helper. The local helpers and the constant go away rather than sitting beside the new ones, because keeping both would invite the same mix-up. The header comment is rewritten to say positions take dynamical date values and displayed times are universal.

Every caller has to switch. That covers the Sun position code, sidereal time, moon phases, the month report and DayValues. DayValues drops jd/dateValue in favour of an Instant start. Some callers probably still need checking. The angle tests that pinned the offset (for example 36526.5 ↔ 2451545.0 and 0 ↔ 2415018.5) go with the helpers. The same values should be pinned again against JulianDateOfDateValue and the instant conversions, so that JulianCenturies stays exactly zero at J2000.0.